The monitor still has no IP receiver. Alarm panels that report over the network have nothing to connect to. The START IP button does nothing, and a "TCP Open" state saved from the last run is not restored at start-up. Poll supervision never counts down, so polled accounts that go silent are never reported.

Start-up also waits on a blocking host-name lookup just to fill the system address label, and it can hang there.

The monitor should listen for IP panels, hand their traffic to the engine and the windows, and supervise polls every minute. It should resume the server if it was open and stop it cleanly on exit. Tests should be able to keep the listener on loopback.

Today the `Monitor` constructor builds the engine, the main window, the exit-password window, the com setup window and the password prompt. Nothing network-facing is created. `createComSetupWindow` fills the system label through `localIpv4Address`, which calls `QHostInfo::fromName` synchronously in the middle of start-up, before `restartLines`. If the resolver stalls, the lines are never restarted. `restartLines` reopens ports 1, 2 and the Tx line, but it ignores `SettingKey::TcpOpen`. `shutDown` only closes the engine's ports and saves settings.

The receiver needs a small chain. `PollReportLines` writes to the settings, the Tx queue and the logs. `PollSupervision` sits on top of it with the accounts, and `IpServer` sits on top of that. I pass the poll timeout as a lambda that reads `SettingKey::PollTimeOut` each time, so an edited timeout applies without rebuilding anything. `connectReceiverToEngine` and `showReceiverOnWindows` tie the server's output to the engine and to the two windows. The engine also gets `setIpServer`, so its `IpServerToggle` has something to drive. A `QTimer` parented to the main window, named "MinTimer1" with a 60000 ms interval, calls `minuteTick` on the supervision.

I put this in a separate `createIpReceiver` and call it right after `createMainWindow`. Two things need the server and the timer's parent to exist. `showIpReceiver` runs inside `createComSetupWindow`. The toggle in `restartLines` needs the engine to already know the server. The listen address comes in through a `MonitorOptions` struct that defaults to any IPv4 address, so tests can pin it to 127.0.0.1 without touching production start-up.

To restore "TCP Open" I go through `ipServerToggle().toggle(Caller::Operator)` rather than starting the server directly. That keeps the button caption and the server state in agreement through `serverStateChanged`. At that point no connection is open, so the toggle cannot refuse. Shutdown is the opposite case. There I stop the minute timer and call `m_ipServer->deactivate()` directly, before `closePorts`, so every connection ends and its thread is joined while the engine and logs it uses still exist. Going through the toggle would clear `TcpOpen`, and the next run would then not restart the server.

For the address label I switch to `QHostInfo::lookupHost` with `this` as context, so the answer fills the label whenever it arrives. If `Monitor` is destroyed first, the callback is simply dropped. The helper becomes `firstIpv4Address(const QHostInfo&)`, and the label stays empty when there is no IPv4 address. I also need to watch destruction order. Members go in reverse declaration order, so declaring `m_ipServer` and the poll objects before `m_mainWindow` means the windows go first. The timer is a raw pointer owned by the main window, so it dies with it, and `shutDown` has already stopped it.

Elsewhere, `IpConnectionGroup` now needs the toggle to wire START IP / STOP IP. Whoever constructs it, probably `ComSetupWindow`, has to pass `m_engine->ipServerToggle()`, and that still needs a look. Peer display and disconnect-log failure counts are probably reached through the receiver wiring.

A test should construct `Monitor` with a loopback `MonitorOptions` and check several things:
- With `TcpOpen` set, the server is listening after start-up.
- After `shutDown`, the server has stopped and "TCP Open" is still set.
- "MinTimer1" exists with a one-minute interval.
- The system label is filled asynchronously without blocking construction.